Every frame's GL work runs on the main thread today. Mesa can run GL commands on a thread of its own, but we never ask it to, and our present paths never hand the recorded commands over early. As a result, the main thread pays for both recording and executing each frame. We want Mesa's GL thread used by default, and the user's own setting respected. Both the offscreen and the window present should push each frame to the driver promptly, and benchmarks should report the GL thread's CPU time.

OffscreenDrawable::present returns at once when the drawable is released, when m_draw equals m_resolve, or when no blit function was loaded. Otherwise it saves the current read and draw framebuffer bindings, blits m_draw into m_resolve, and restores the bindings. Nothing in it submits work to the driver. Commands only leave the main thread when something later forces them out, such as a readback or a swap, and at that point this thread waits. The window path behaves the same way: SDL_GL_SwapWindow does the waiting.

My plan is to enable Mesa's glthread through the environment before the driver loads, without overwriting a value the user already set. Each present then calls glFlush, so the frame is handed to the GL thread right away. Without glthread the flush is harmless, because it only submits work and does not wait for it. In the offscreen present, the early returns for a single framebuffer and for a missing blit must no longer skip that flush. I restructure it so that only the released check returns, the blit becomes conditional, and the flush always runs. I could have added a second flush to each early-return branch, but one tail is cleaner. The window present gets the same flush before its swap, and window creation has to ask for the driver thread before SDL initialises video.

A test should check that a GL thread exists when the option is "true". It should skip when the user set the option to something else or when there is one CPU. The benchmark should read the GL thread's scheduler time, so that work moved off the main thread still shows up in the figures.